When a person clicks the close box of an Audio Unit editor window, the window closes right away and the delegate gets no say. The delegate should be asked first and be able to keep the editor open. Otherwise a close during something like an outgoing restore cannot be stopped.

Today AUEditController installs only mCloseHandler on the Carbon window, and that handler reacts after the window has closed. There is no point where the delegate can refuse. The window layer now has a close request, kEventWindowClose, sent by requestClose(). A handler that answers noErr keeps the window open, and an unhandled request falls through to close(). So I install a second handler, mCloseRequestHandler, for that event. It asks _delegate->auEditwindowShouldClose(*this). When the delegate says no, it returns noErr. With no delegate, or when the delegate agrees, it returns eventNotHandledErr and the normal close goes ahead. I use the request event rather than vetoing inside the closed handler, because by then the attached sheet is already closed.

The tricky edge is that the delegate may close the editor while it answers, which destroys this object. So I copy _delegate into a local before the call, and I touch no member once the answer comes back. The destructor has to reset mCloseRequestHandler next to mCloseHandler, so that no handler can fire on a dead controller. A test should check both outcomes: a refused request leaves the window and its sheet in place, and an accepted one closes it.